A single left click on the gauge fires OnClick twice, so any handler attached to it runs twice per click. One click should fire OnClick, OnMouseDown and OnMouseUp exactly once each, as it does for other controls.

Today TGaugeGp::MouseDown and MouseUp first call the frame's handlers on TRahmen, then the TControl ones. MouseUp then emits OnClick again itself. It does this when the button is mbLeft, the point lies inside ClientRect() and ButtonStyle() is tsNone. The frame's own press handling probably already emits OnClick, so with the default style a click reaches listeners twice. The fix is to drop the gauge's extra emit and let the frame own OnClick. The alternative is to keep the gauge's emit and suppress the frame's. That would split click logic between two classes. Before dropping the extra emit I still need to check one thing: does TRahmen emit OnClick for tsNone under the same conditions (left button, release inside the rect)? If it does not, clicks with tsNone would be lost.

I'll add a short comment on MouseDown. It will say the frame's behaviour, including its OnClick, comes first, then the host's events. The test should send one left click with QTest::mouseClick on a painted gauge. It should use QSignalSpy to confirm that OnClick, OnMouseDown and OnMouseUp each fire exactly once. That also guards against the TControl events being doubled.